If the program is killed while writing a new zip archive, it can leave a partial archive (under a temporary name beside the target), and the next start knows nothing about it. The next start should be able to find such leftovers and clean them up.

Today CCompressStep::Run checks a file's identity and then hands it straight to the compress callback. A new archive is written unnamed where the file system allows it. Where it does not, it goes under a temporary name next to the archive, and a crash leaves that file behind with nothing on record. My plan is to note the archive with CActionJournal before the first file goes in. I only do this when the archive path does not already exist; I check that with faccessat using AT_SYMLINK_NOFOLLOW, so a dangling symlink counts as existing. I do it once, keeping the returned ticket in the step, and the destructor clears the ticket. That is why the step becomes non-copyable: a copy would clear the same ticket twice.

I split the path at the last slash. A bare name with no slash is not noted. A path whose only slash is at position 0 gets "/" as its folder. If noting fails, the ticket stays 0 and Run fails with errno, or EIO when errno is unset, rather than writing an archive that no one could recover. Elsewhere, the CLI gets a recover command and new recovery messages. Tests should check four things: a note is made only for a new archive, it is made once across many files, a failed note stops the compression, and the note is cleared when the step is destroyed.